For patterns that end at the end of the text (`$`), `Pattern::find` always finds the leftmost match start with the from-end engine. For long linear patterns, that engine is the slow one, while a bit-parallel search already handles the rest of their matching. End-anchored finds on long linear patterns should be as fast as other searches on them, with the same spans as before. The differential tests should also check the new path against the oracle.

Today `build` gives a linear pattern a `BitParallelSearch` when the budget allows. When `impl->from_end` is present, `find` asks `from_end->start(text, false)` for the match start and returns a span that ends at `text.size()`. The forward bit-parallel engine is no help there, because the start wanted is the leftmost one of a match that is fixed to the end of the text. That is a backward question. So I'll build a second bit-parallel search from `compiled.node`, read from the end, through `BitParallelSearch::build_end_anchored`. I'll keep it as `end_linear`, but only when `from_end` exists and the budget's memory can take its `bytes()`. That mirrors how the forward one is charged. `find` then prefers `end_linear->end_anchored_start(text)` and falls back to `from_end` when the build returned nothing or the budget refused. The fallback keeps non-linear patterns and a tight budget correct. The comment on `bit_parallel` also needs updating, since the forward engine now stands in for RE2 or the DFA on long linear patterns in general.

I'm not sure whether `build_end_anchored` should itself refuse short patterns. The test harness calls it with a second argument of 1, and that probably lowers a length threshold. It needs a look. In the test-side `Engines`, I'll build `end_linear` alongside `bit_parallel`. `disagreement` should compare its span, or none, against the oracle's first find whenever it exists. Cases worth pinning down are the empty text, a text where no match reaches the end, and several candidate starts where the leftmost must win.